The [Sources] group of the settings is read loosely today. A source's enabled flag is treated as on unless it says "False" or "0", so values like "off" or "no" quietly leave a source switched on. A size that isn't a count can make every stored source vanish without a word. I want enabled read the same way as every other stored Boolean. A value that can't be read should leave that source off. Every such problem should be reported back so the window can name it to the user, not hide it.

loadSources opens the Sources array with beginReadArray, caps the result at 256 and walks that many entries. For each one it decides enabled with a hand-written test: anything other than a case-insensitive "False" or the text "0" counts as on. That test disagrees with how the rest of the settings read Booleans, and it fails open. A typo or "off" enables a source the user meant to disable. The size field is a second trap. If it is hand-edited to something that isn't a non-negative number, the array reports a count that hides real entries, and nothing says so.

For the Boolean I'll use Settings::textToBool instead of widening the string comparison. It returns an optional, and the header for core/browser/Settings.h has to be included. When the optional is empty, the entry is kept but left off, and a problem line names the index and the raw text. Guessing either way would repeat today's fault. Dropping the whole entry would lose its address from the list the user edits.

For the size, I'll read SourcesGroup/size myself as text before opening the array. If it doesn't parse or is negative, I'll count consecutive entries from 1 that have a kind key, still capped at 256, and use that count. A problem is reported only when the key actually exists. A missing size is not a user error. A valid size still goes through beginReadArray unchanged.

Problems go into an optional QStringList pointer that defaults to null, so existing callers keep compiling. The main window's ParseList should pass its own list and show the count and the text in the status line and tooltip. A test should write an ini with enabled values "off", "0" and "true" plus size=-1. It should then check that three entries load with enabled false, false and true. It should also check that exactly two problems come back, the size one first and then the "enabled=off" one.